The property-table source file does not follow the brace and statement layout used across the rest of the codebase. Function bodies open their brace on the same line as the signature, and short guards put `return` on the same line as the `if`. The formatting should match the project's style: function braces on their own line, each guarded statement on its own line, and long signatures wrapped the way the formatter wraps them. This keeps diffs clean and stops the formatter from flagging the file. Behaviour must not change.

This file holds the `Row` and `GameInfo` constexpr helpers, the `RowMap` struct with its static `Slot` function and constructor, and `FindPropertyRow`. All of them put the opening brace at the end of the signature line. `Slot` packs each early-return guard onto one line, for example `if (first >= 26) return -1;`. The other files being reformatted in the same sweep move to a different layout: function braces go on the next line, single-statement `if` and `while` bodies go on their own indented line, and long parameter lists are refilled to a wider column. This file needs the same treatment so a formatter run leaves it unchanged.

The work is purely mechanical. I reflow `Row`'s parameters so `valueType` moves up onto the first line and `listKind` wraps. I move the braces of `Row`, `GameInfo`, `Slot`, the `RowMap()` constructor and `FindPropertyRow` onto their own lines, and I split every guard in `Slot` across two lines. Brace placement on `struct RowMap` and on the `for` loop in the constructor stays as it is, because the style only moves function braces. I leave the logic alone: the `26 * 27` array size, the `first * 27 + second + 1` slot arithmetic, and the zero fallback for unknown IDs.

No new test is needed. Existing lookups through `FindPropertyRow` should still return the same rows, including 0 for empty, over-long or non-uppercase IDs. A clean formatter check on the file is the real confirmation.